Saving a ride to the calendar can go wrong in two ways. The desktop may name a download folder that does not exist yet, so the .ics is never written. A desktop may also have no calendar to open the saved file. The user should still get the file and be able to find it.

In addToCalendar the folder comes from results_.calendarFolder. Failing that, it comes from QStandardPaths' DownloadLocation, and only an empty result falls back to QDir::homePath(). A download path the desktop names but has never created passes that check, and writing the file into it then fails. I'll call QDir().mkpath(folder) before using the folder and fall back to home when mkpath fails. That creates the missing folder in the common case. It is better than only testing for existence and always dropping to home, because the file still lands where the user expects downloads. mkpath also returns true when the folder already exists, so existing folders are unaffected.

After the user agrees to open the saved file, openUrl's result is ignored today. I'm assuming openUrl returns a bool that is false when nothing opens the link; that needs checking. When it fails, I'll show the path through showCopyable under the info caption so the user can copy it. A GUI test should make opening fail and then expect the copyable path dialog.